Finding the folder the program runs from is duplicated in several places, and the copies disagree. The kora loaders use a fixed MAX_PATH buffer and give up on longer paths, while the UI path code grows its buffer. Every place that loads DLLs or resources next to the executable should find that folder the same way, including for long paths.

In this file, BtnContronLib::Instance builds its singleton from a local ExecutableFolder helper. That helper calls GetModuleFileNameA with a MAX_PATH char buffer and returns an empty string if the call fails or the result fills the buffer. Otherwise it returns the folder with a trailing separator. DormixLib.cpp carries an identical copy. ui::ModuleFolder has its own version that doubles a vector buffer up to 65536 and falls back to ".\\" when no slash is found. So an install under a long path works for the UI but breaks DLL loading.

I plan to move this into one shared lumen::ProgramFolder in lumen/system and have all three callers use it. Neither kora copy is worth promoting, because both carry the MAX_PATH limit. The kora callers pass the result straight through, as they do now. ui::ModuleFolder keeps its ".\\" fallback by checking for an empty result, which assumes ProgramFolder returns an empty string on failure; I still need to confirm that. Tests should cover three things: the result ends with a separator, the result is empty on failure, and paths longer than MAX_PATH resolve correctly.